When a document is passed to a new output file, the spooler still asks the disk to start writing every 8 MiB. That early writing slows the job. Only an output that replaces an existing file is flushed at the end, so only that one gains from it. Other outputs should skip it.

Today `PrinterOutput::Begin` hands `fd_` to `WhSpool_SetSink`. The spooler then calls `sync_file_range` each time the file passes a multiple of `kWriteback`, for every sink. That only pays off when the caller flushes the file at the end: the flush then waits for the last stretch only. Finish flushes only an output that replaces an earlier one. For a fresh output, the early writing is pure cost. So the spooler needs a per-sink choice, taken when the sink is set (`WhSpool_SetSinkEx` with `WH_SINK_WRITEBACK`). In Begin, I ask for it only when `lstat` finds something at `path`. That test should match the condition Finish uses, which still needs a look. Using `lstat` means a symlink counts as an earlier output. A failed `lstat` just means no writeback, which changes speed but not the bytes.

In the spooler, `Sink` gains `writeback` and `at`, the file position when the sink was set. Stretches are then counted from there, not from `lseek`. Because of that, `Sink` has to move above `Document`, and `Document::sink` becomes a pointer to it. The sink tests should run with the flag on and off, and with bytes already in the file. Each case should check that those bytes stay first and the documents arrive whole and in order after them. One document should exceed 8 MiB so that a stretch really is written early.